The entry-point file puts the DLL's own routines (its entry routine, its attach/detach constants and the trampolines it hands the viewer as callbacks) in a namespace called `host`. In a plugin, "host" reads as the viewer application that loads us, so the name points the wrong way. I want the namespace renamed to say these functions belong to the DLL itself, with the plugin's behaviour unchanged.

The namespace holds the loader-lock entry routine, probably `dll_main` going by the tests, plus the thunks `button_click`, `measure_change`, `model_load`, `selection_change`, `draw`, `context_menu` and `tab_change`. Each thunk forwards to the matching `plugin->on_*` method through `guarded`, so no exception gets past the boundary. `on_plugin_load` stores `button_click` in `plugin->button_callback` and registers the six others with the viewer. None of that is wrong. Only the label is. Everything outside that namespace, including `viewer::`, `platform::` and the exported free functions, stays as it is.

I'm renaming it to `dll` rather than moving these functions to file scope or into the anonymous namespace next to `guarded`. The tests take their addresses and call `dll_main`, `process_attach` and the thread notifications directly, so the functions need a qualified name they can reach. Every `host::` reference has to follow. In this file that is the callback registrations in `on_plugin_load`. In the entry tests it is the expected callback table, the route table, the direct `button_click` call, the throwing-plugin checks and the entry-routine fixture. The ribbon test compares button callbacks against `&dll::button_click`. I still need to search the rest of the project for stray `host::` uses. The existing tests already check that the same function addresses are registered, so they serve as the regression check once they are renamed.